Building a spatial index over a large geometry table costs more time and memory than it should. Construction keeps an optional bounding box for every row and then copies it again into separate sort keys. When any geometry turns out not to be plain, it still works out boxes for all the remaining rows. The lazily built GEOS geometries are also held in a heavier per-row form than they need. Index construction should be leaner and quicker, with no change in which rows any query returns, including for empty and non-plain geometries.

Today the constructor of SpatialIndex fills a vector of std::optional<Box>, one per row, by calling envelope on every geometry. An empty geometry does not clear all_plain, but any other row whose envelope is missing does. If every row is plain, build_packed walks that optional vector again to form the (twice centre x, row) keys. It sorts them into vertical slices, re-keys on twice centre y, sorts each slice, and then builds a temporary rows vector before copying it into packed_rows and copying the boxes into row_boxes. If a row is not plain, all_plain goes false, but the loop still runs envelope over every later row, even though the non-plain path hands the work to a GEOS STRtree and never uses those boxes.

The extra cost comes from three places. There is the optional wrapper around each Box, the second pass that gathers the keys, and the intermediate rows vector. On top of that, the whole envelope pass runs on inputs whose result is thrown away. I want one pass that fills a plain vector of Box and the keys together. It should skip empty rows outright and stop at the first row whose envelope is missing. build_packed should then take the keys by reference and sort them in place, filling packed_rows and row_boxes directly in a single loop. I keep the key-sorting approach and do not sort row numbers with a comparator that looks up boxes, because sorting contiguous pairs is what makes the packing fast.

For the lazily created GEOS geometries, the vector currently holds geos::GeometryPtr. That is probably a smart pointer that carries a deleter bound to the context, which makes it wider than a bare pointer. I'll store raw GEOSGeometry pointers, start them as nullptr, and have geometry() release the result of to_geos into its slot. Ownership then moves to Impl's destructor. It has to destroy the STRtree first, since in the non-plain path the tree probably refers to these geometries, and then destroy each non-null geometry. The context is declared first, so it is destroyed only after the destructor body has run, and both calls still have a valid handle.

There are a few edge cases. Empty rows must stay out of the packed tree. Before, they were left out only because their envelope was missing, so I should check that envelope really gives nothing for an empty geometry. Otherwise skipping them up front changes behaviour. When the loop breaks early, boxes and keys are partial, and nothing may read them. The only consumer is build_packed, and it runs only when all_plain is still true. A table with no rows, or only empty rows, gives empty keys, zero leaves and zero slices. The existing guard keeps per_slice at zero, and the slice loop never runs with an empty keys vector. The 0xFFFFFFFF row limit still protects the uint32_t row casts.

Elsewhere, the assign_cells path also gets lighter. It checks cell numbers from 0 up to below twice the centroid count in a flat bit array, with a set for any others, and that is a separate but related speed-up. Nothing outside Impl should see the ownership change, but any other code that reaches into geometries expecting GeometryPtr still needs a look.

Tests should pin down that query results match across several kinds of table. These include all plain rows, plain rows mixed with empty ones, and a non-plain geometry placed after many plain rows, which exercises the early break and the GEOS fallback. An all-empty table belongs there too. A run under a leak checker would confirm that every lazily built geometry is freed exactly once, in both the packed and the GEOS paths. The new assign_cells test already covers cell numbers that start at 0, are large, are negative, or repeat.